The serial and network-serial WriteFile paths each work out the total write time-out (multiplier × bytes + constant) on their own. The serial copy keeps a meaningless deadline when no time-out is set. Both device kinds should share one rule.

Today SerialObject::write computes `total`, which is -1 when both WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant are zero. It then sets `deadline = now_ms() + total` in every case. Without time-outs that gives a number just before now rather than a "never" marker. The loop only behaves correctly because it checks `total`, not `deadline`. NetSerialObject::write repeats the same arithmetic but does map "no time-out" to -1. So there are two copies that already disagree on what the deadline means. I am moving the rule into a const helper on CommObject, next to `wait`, that returns -1 for "never" and otherwise `now_ms()` plus multiplier × count plus constant. Both write paths will call it.

In the serial loop the tests switch from `total` to `deadline`. A configured deadline is `now_ms()` plus a non-negative sum, so `deadline < 0` only signals "never", provided `now_ms` never goes negative, which is probably true. The multiplier × count product stays in int64_t. A test should cover three cases: with no write time-outs, a blocked write keeps waiting; with only a constant, the call ends after that time; with a multiplier, the limit grows with the byte count. The same cases should be checked on the network object.